Sending a file chunk over the encrypted channel makes several full copies of the data before it goes out. The chunk's framing plus data is flattened into one body, then wrapped in an envelope, and only then sealed. For large transfers this wastes memory and time. Business frames, file chunks in particular, should be sealed directly from the pieces already in memory. The ciphertext and tag must stay byte-for-byte identical to what is produced today.

Today `send_business` builds the envelope with `envelope(body, ...)` into a fresh `Bytes`. It then passes that single contiguous view to `send_encrypted`, which seals it through `seal_frame_payload_into` and `aead_seal`. `aead_seal` feeds the whole plaintext to one `EVP_EncryptUpdate` call. ChaCha20-Poly1305 is a stream cipher, so feeding the plaintext piece by piece into the same context gives the same ciphertext and tag as feeding it all at once. I will give `aead_seal`, `seal_frame_payload_into` and `send_encrypted` overloads that take a list of views. The existing single-view versions will wrap themselves as a one-element list, so callers keep working. The engine can then seal the envelope head, the chunk framing head, the chunk data and the framing tail without first joining them. Payload length becomes the sum of the piece sizes, and the size limit check uses that sum. The TCP gating that lives inside `send_encrypted_tcp` has to be split out so the parts path can reuse it.

Edge cases matter most at the splits. Empty pieces must be skipped without breaking anything, and cuts at 0 or at the very end must work. Cuts that straddle or land exactly on the 64-byte block boundaries (63, 64) must not change the keystream. Repeated cuts at the same offset, giving an empty middle piece, must also be handled. The test should seal a 300-byte buffer whole and then under many cut sets, and check the output matches exactly. It should also start with a non-empty `out` to check that sealed bytes are appended, not overwritten.